With --temps, the match runner sends time_settings to both programs during game setup and treats any failure as fatal to the game. A GTP engine that does not implement the clock commands therefore cannot take part in a timed match at all. Such a program should still be able to play, untimed, while a program that does understand the clock keeps being held to it. Also, once a clock goes below zero, "clock below zero" should be recorded as a fault once, not again on every later move, and the engine should not be sent a negative time_left.

Today, when o.temps is positive, partie sends "time_settings S 0 0" to each program after boardsize, clear_board and komi, and returns the unfinished result if that command fails. In uncoup, each genmove is preceded by "time_left <colour> <seconds> 0", built from static_cast<int>(horloge[couleur]). Afterwards the measured duration is subtracted from the clock, and faute("clock below zero") is called whenever the clock is negative. An engine that answers time_settings with an error ends every game at setup, so timed matches are closed to simple engines.

The remedy is to ask each program before assuming anything. GTP has known_command for exactly this. I'll send "known_command time_settings" and treat only the literal answer "true" as support. The result goes into a new per-player flag, horloge, on Joueur, defaulting to false. The flag is recomputed in partie at every game start, because each game restarts the programs, and is false whenever o.temps is 0. Only a player with the flag set is sent time_settings, and a failure there is still fatal, since the program claimed to support it. I considered simply ignoring a failed time_settings reply, but that blurs "does not know the command" with "answered wrongly", and known_command keeps these apart.

In uncoup, both the time_left send and the clock bookkeeping then depend on j[couleur]->horloge. An untimed program's shared horloge array entry is never touched, and it can never get a clock fault. The existing guard against an unfinished game does not apply to the known_command exchange: if commande itself fails there (no reply), the flag comes out false rather than aborting. That case probably surfaces through the next command anyway.

On the overrun side, the current check fires again on every move after the clock goes negative, filling fautes with duplicates. I'll record the fault only at the crossing, when the clock was at or above zero before the subtraction and below zero after it. The game continues, and time_left is clamped with std::max(0, …) so the engine is told 0 rather than a negative number. The header comment should say that a program without time_settings plays untimed.

A test should check several things. A timed match between a clock-aware engine and one that answers false to known_command time_settings should complete. The second engine should never receive time_settings or time_left. A slow clock-aware engine should produce exactly one "clock below zero" fault, with subsequent time_left values of 0. An untimed match (no --temps) should send neither known_command nor clock commands.